The tests for the services that the view and dialogs install have drifted. Most of what they check is the behaviour of their own fake tab view and fake picture (bead-list deduplication, used-colour counting, hit testing through a fake 100-pixel square, a fake picture's size), not whether the accessors hand out what was installed. The progress and pattern-image services are never installed or checked at all. I want these tests to pin down only the install/accessor contract, with any real design behaviour tested alongside the design code. Then a failure points at the right layer.

Right now the active-tab-view test builds a real `CPattern` with a 2 x 2 loom grid and wraps it in `FakeTabView`. The fake counts present beads, keeps a deduplicating bead list, and maps pixel points into `HitTestBead` calls. Most of the assertions exercise that wrapper: `CountUsedColors` returning 4, `PointToBead` giving 1 or 3 depending on `topDown`, -1 outside the square, and `AddToBeadList` returning existing indices. Only two assertions concern the services layer. One is that `GetActiveTabView` is null before a main frame exists. The other is that it returns the view afterwards. `SetMainFrameServices` is called with null progress and pattern-image pointers, so `GetIProgress` and `GetIPatternImage` go untested.

The problem is that the fake holds logic nobody ships. If `HitTestBead` regresses, this services test fails for a reason unrelated to services. If the bead-list fake has a bug, we are only testing the test. So I will strip the view down to a `NullTabView` whose overrides return nothing useful. The identity of the pointer is all that matters. I will add equally empty `NullProgress` and `NullPatternImage` implementations so all three slots of `SetMainFrameServices` are filled and each getter can be compared against the object passed in.

I do not want to lose the hit-test facts. They describe real `CPattern` behaviour and belong in the design hit-test tests. There I can assert on the pattern directly: four present beads via `std::count_if` over `m_beads`, and `HitTestBead(0.75, 0.25, …)` giving 1 top-down and 3 otherwise. I can also check that an x of 1.5 gives -1. These are the same numbers the fake produced after dividing by 100, so nothing is weakened. That file then needs `<algorithm>`. Once the fake stops using `CPattern`, the services test no longer needs `design/Pattern.h`. While I am moving tests to where they belong, the `RoundToInt` test sits among the weave-format tests, although it is a general numeric helper. It probably fits better with the text utilities tests, which would then need `<limits>` for the NaN case. I should confirm where `RoundToInt` is declared before relying on that include.

The edge cases I want pinned are the lifecycle ones. Before a main frame is installed, a set view must still read as null. Clearing the view must read as null. With a view set but the frame removed, `GetActiveTabView` must go back to null because the main window is gone, and `GetIProgress` must be null too. The test must leave every global as it found it, with frame services cleared and the active view null, so later tests start clean.

For the OLE picture factory, the old test checked a fake picture's loading and sizes, which again is the fake's behaviour. What the accessor promises is narrower. `CreateOlePicture` returns null with no factory. With a factory installed, it hands over exactly the object the factory made, and a new one on each call. After the factory is reset to null, it returns null again without calling the old factory. I will count calls in the lambda and capture the last raw pointer. Then I can assert that the first result equals that pointer, that a second call gives a different object, and that the count stays at 2 after the reset.

The column-choice dialog hook test below is unaffected. The remaining risk is that other tests relied on this file's fakes, which I should check, though they sit in an anonymous namespace and so are probably local.